The start window, which is what users see while no project is open on desktops without a global menu bar, offers only New, Open and the demo project button. Reopening a project someone worked on yesterday means going through the folder chooser every time. The window should list recently opened or saved projects so that one click reopens one. The list should stay current as projects are opened or saved, and it should stay out of the way, caption included, when there is nothing recent to show.

Right now the CStartWindow constructor builds a vertical layout: the button row (ending in the demo button and a stretch), then a trailing stretch, and the window is resized to 520 by 240. UpdateDemoButton runs on construction and again in showEvent, so the window updates itself each time it reappears. The app is gaining a recent-projects menu, reached through CLibrarianApp::GetRecentProjectsMenu. It records a project when OpenDocument succeeds and when CLibrarianDoc saves, and it emits Changed. The start window should present that same data. It should not keep its own record.

I'll put a caption label and a CRecentProjectsList between the buttons and the final stretch, with a bit of spacing and a stretch factor of 2. The list gets a callback that routes to mApp.OpenDocument, so opening from it follows the same path as the menu and refreshes the recent list along the way. UpdateRecentList calls Refresh and then shows or hides the caption and list together, based on count(). It runs at construction, on the menu's Changed signal, and in showEvent, because the list may have changed while the window was hidden. A 240-pixel window is too short for the list, so when entries exist and the height is under 400, I grow it to 400. I never shrink it, so a user who resized the window keeps that size.

Tests should pin down three things: the caption and list are hidden when there is no history; they appear after a project is noted; and activating an entry calls OpenDocument with that folder. The GetRecentList accessor gives tests a way to reach the list.